Sightseeing setup and the mission cloud and rain lookups live in a general mission file as placeholders, with an empty sightseeing stub. They belong with the mission run-time, so callers get them from the run-time module and the stub goes away.

Right now this file defines InitSightseeingFile as an empty body, with a comment saying sightseeing points come with the mission run-time. It also defines MissionGetClouds and MissionGetRain. These map g_mission.clouds or g_mission.rain into lo..hi through TAV_ConversionForward. When the mission value is negative they fall back to skyboxchange or raindensity. That fallback is the only reason this file includes physic.h and render_stages.h. The declarations sit in a shared internal header under a sightseeing and mission weather heading. I'm moving all three into the run-time module. I drop the definitions here, the two includes, and the header declarations. The two files that call them then include missions_run.h.

The risk is that the new definitions drift. The negative-value fallback and the lo..hi mapping have to stay exactly as they are. A test should set g_mission.clouds below zero and check that the result follows skyboxchange. It should set the value to zero or above and check that the mission value is used, and do the same for rain. I still need to confirm that nothing else in this file relied on physic.h or render_stages.h. I also need to check that no other caller still reaches these functions through the old header.